The reader window class has become a catch-all. The drawn menu bar and the Text Size panel beside the View menu are written as many loose members and routines of Form1: label and shape arrays, open-menu state, check-mark flags, and the menu keyboard handling. This makes the window hard to follow and the menus hard to test on their own. The menu bar and the Text Size panel should each be a self-contained part of the reader. The screen-reader support for menu titles, menu rows and text-size rows must keep working as before: same names, same actions.

Right now the accessibility layer for the reader reaches everything through Form1. readerOf walks up from a control's parent chain to the window. The interfaces then call window methods. A text-size row names itself with textSizeCaption and presses with Label8_Click. A menu row takes its caption from menuRowCaptions and runs through RunMenuRow. A menu title lists its rows through menuRowCaptions and opens with LabelMenu_MouseMove. All of those live on Form1 only because the menu bar and the Text Size panel were never split out of it.

I'm moving the drawn menu bar into its own MenuBar class and the panel into TextSizePanel. The keyboard filter already changes to take a MenuBar and to reach the window through the bar's window_ pointer. So the accessible interfaces can no longer ask Form1 for menu captions or actions. Those methods leave Form1's header along with the widget arrays, PaintMenuBar and the text-size check flags. The accessible code has to find the new objects instead.

The simplest route that keeps the existing structure is to keep readerOf and add two helpers beside it. One finds the MenuBar of the reader a control belongs to, the other finds the TextSizePanel. Each runs findChild on the Form1 with FindDirectChildrenOnly. That option assumes both objects are created as direct children of the window. I need to confirm that where they are constructed, or the lookups return null and the names go empty. I could instead add accessors on Form1 that return the two objects. But that puts menu-shaped members back on the window, which is what this work is removing. I could also store a pointer to the bar in each accessible interface. But those interfaces are built lazily by Qt, and walking the parent chain at call time copes with that better.

The null handling stays as it was: no owner means an empty name or a no-op action. The calls map one to one. textSizeCaption moves to the panel, and Label8_Click becomes chooseRow there. menuRowCaptions and RunMenuRow move to the bar. Opening a title goes through openTitle rather than the mouse-move handler, and I'll check that it still opens the menu just as hovering does. Both the press and show-menu actions on a title call it, as they did before. The row bounds check against the caption list stays the same.

The tests that drove the menus through Form1's arrays need to move to a shared menu driver that finds controls by name. A test should confirm three things. First, through the accessibility interfaces, a title still lists its rows with the same captions. Second, pressing a row runs its command. Third, pressing a text-size row changes the saved text size and moves the check mark. That proves the lookups reach the right objects.